Across the state-machine test suites, every test that needs a scheduler with deterministic yielding builds one by hand. It calls TaskScheduler::TaskSchedulerIs() and then sets yieldEveryIs(n) on the next line, and this pair is copied into dozens of tests. The repetition is noisy and easy to get subtly wrong. I want one shared test helper that hands back a scheduler already set to yield every n-th time, so each test states its intent in a single line. Test behaviour must not change.

Right now each test, including the LAG hardware-config port-to-LAG tests here, creates a fresh TaskScheduler and calls yieldEveryIs on it right away. Some use a fixed value (1, 2, 3, 4) and some derive it from the seed as 1 + seed % 3. A few, like the status-road test, go further and build an SmControl by hand with schedulerIs and synchronousIs. The shared test-support module already has a control(mode, scheduler) helper and TraceCapture. The scheduler setup is the one remaining piece of boilerplate that has no helper.

I'll add yieldingScheduler(uint32_t n) next to control in the CorvaneTest helpers. It does exactly what the two lines did: create, set yieldEveryIs(n), and return the Ptr. I'll document it as a scheduler of its own that yields at every n-th question, so start-ups spread over task runs the same way on every machine. The alternative is a default-argument change inside TaskScheduler itself. I'm rejecting that because production code shouldn't grow test conveniences, and a free helper keeps the scheduler API untouched. Each call must still return a new scheduler rather than a shared one, because tests rely on per-iteration isolation. The seed loops build one per seed, and the live-node counting tests need every scheduler to go away at scope end.

The other suites (port map, TCAM, feature status, engine, statistics, expansion, config road) get the same one-line replacement. Where a control was assembled manually, I'll switch to control(...) with the new scheduler. No new test is needed. The existing reference-matching and transcript tests, especially AsynchronousStartupTranscript with yield-every-1, already pin down that the yielding cadence is unchanged.